The order consultation form builds its own SQL inline. It assembles the statistics queries for OFESTAT, OFTRANSFORM and OFCONSUMOS by inserting a table name and an ORDER BY list into a format string. It also writes the article and customer existence lookups against ARTIGOSCLS and CLIENTES directly in the click handler. None of that SQL can be exercised without the UI. The queries should live in the order-consultation domain code, next to the rest of its database logic, so they can be tested and reviewed on their own. The form's behaviour must stay unchanged.

Right now showStatistics defines a lambda that takes a Dataset, a table name and an order clause as C strings. It formats "SELECT * FROM %1 WHERE UTIL = :WUtil ORDER BY %2" and then binds WUtil. BotAlterarClick calls invoicing.scalar on two literal queries and tests isValid() to decide whether the article and the customer exist. Because the SQL is spliced together from loose strings inside the form, a test cannot check the exact text that each statistics page runs. The form also holds knowledge of the schema that belongs with OrderConsultation, which already runs similar queries in process() and deleteOrder.

My plan is to give OrderConsultation a Statistics enumeration with the values Production, Times and Consumption. A statisticsSql(page) function returns the full, literal query for each page. Writing each query out whole is clearer than keeping the %1/%2 template, and each string can be compared directly in a test. I am not keeping a table-name parameter, because a free table name is what let the form build arbitrary SQL. The switch breaks out on Consumption and returns that query after the switch, so every code path returns a value. The lambda keeps binding WUtil and opening the dataset. Only the SQL comes from the domain side. articleExists and customerExists take the invoicing Connection and wrap the same scalar/isValid check. The form keeps its beep and its "Artigo Inexistente" and "Cliente Inexistente" messages.

The ordering must stay exactly as it is: ANO, SEMANA for OFESTAT and OFTRANSFORM, and ANO, SEMANA, ARTIGO for OFCONSUMOS. Tests should check the three strings from statisticsSql, including the :WUtil placeholder. They should also check that the existence helpers return false for a missing code and true for one that is present, for both a QString article and a qint64 customer. The new declarations also need to go into the OrderConsultation header.